The --help output (and so the manual page generated from it with help2man) leaves things out and puts some text in the wrong place. It does not say how the program ends on Ctrl-C, SIGTERM or SIGHUP. Its exit-status text is a prose paragraph that help2man cannot make into a section of its own. It gives no example runs. It does not mention what happens when a result folder refuses new files. The thumbnail command's help is printed after the closing text, so in the manual it does not appear among the options. Scripts and readers of the manual need all of this to be complete and correctly placed.

Today `convertUsage()` builds the option entries group by group, ends with the end-of-options entry, and appends `kClosing`. That text describes the progress bar and the reporting, then gives the exit status as one paragraph covering 0, 1 and 2. `main` prints this and then prints `thumbnailUsage()` separately. So the thumbnail command lands after the exit-status prose. help2man reads a heading at the start of a line, followed by indented lines, as its own part of the page, so the thumbnail help probably ends up attached to whatever section comes last instead of staying with the options.

The exit-status paragraph is also incomplete. A signal is not turned into an exit code. The handlers remove unfinished results and then end the program by the same signal, so a shell sees 128 plus the signal number. That means 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. Scripts need these documented. Status 1 should also cover a failed output-folder creation and a report that cannot be written. Status 2 should cover an unreadable --files-from list and a --report file that cannot be created or would replace a document or result of the run. The main loop now reports an unwritable result folder once and skips that run's other documents with results there, and the closing text should say so.

I'll cut the exit-status prose out of `kClosing` and turn it into a small table of code and meaning. Each row is rendered through `optionEntry` with a two-space indent, so it gets the same layout help2man already accepts for options, and the heading "Exit status:" sits alone at the start of its line. Examples get their own "Examples:" heading, which help2man maps to an EXAMPLES section. Each example is one indented line saying what it does, then a deeper-indented line starting with "$ " carrying the command. I keep both as constexpr tables rather than a longer raw string, because a test can then tie each row to something real.

Order matters. The thumbnail usage has to come right after the end-of-options entry so it stays among the options. Then come the closing text, the exit statuses, and the examples last, because help2man puts everything after "Examples:" into that section. That means `main` must stop printing `thumbnailUsage()` itself, or it would appear twice. This file now needs the thumbnail command's header, and the header comment should mention the examples.

One edge case is that every line in both sections must begin with at least two spaces. Otherwise help2man would take a line as a new heading. I'm relying on `optionEntry` indenting any wrapped continuation lines more deeply, which probably holds but is worth confirming. Another is that the examples must be commands the parser really accepts, so they don't rot when options change.

The test should pull out the lines under each heading up to the next blank line. For exit status, it should check that every ending appears as a "  code  " entry and that the entry, joined with its continuation lines, contains the key words. The codes are 0, 1, 2, and 128 plus SIGINT, SIGTERM and SIGHUP, taken from `<csignal>` rather than hard-coded. For examples, it should check that each "$ " line is indented, names tessavane-convert, and parses through `parseConvertArguments` with no error. It should also check that there are at least three commands and that the examples section comes last.